When a page sends call arguments that fail to parse, the bridge quietly swaps in a null value, and the command then runs on input it was never meant to get. A call whose arguments cannot be read should be refused with a clear error, checked the same strict way as every other call, and should never reach the command.

Today Bridge::on_message turns the page's args into JSON text with jsc_value_to_json and parses it at once with nlohmann::json::parse. Missing or undefined args become an empty object. A null text also becomes an empty object. If parsing throws, the catch sets call.args to a null json and the call goes on as if nothing had happened. So the bridge decides leniency on its own, and the handler never learns that the input was bad. I want the bridge to pass the raw text along unchanged and let the command side do the single strict read, before any value is built. PageCall keeps args_json plus a has_args flag. The flag separates "sent nothing" from "sent text". A null result from jsc_value_to_json becomes an empty string with has_args still true. The bridge then no longer needs the nlohmann header.

On the command side, command_call now returns an optional. With no args it builds an empty object. Otherwise parse_call_args runs, and on failure the reply is rejected with text that begins "The call's arguments are not valid JSON: ", and the call is not dispatched. Tests should pin three cases. No args gives {}. Malformed text is rejected and the command never runs. An empty string, coming from a null conversion, is probably rejected too, but I still need to confirm how parse_call_args handles empty input.